Controls can only be docked into a dock site by dragging them there with the mouse. Code cannot dock a control, so a form cannot open with panels already in place in a site's zones. I want a public `ManualDock(site, zone)` on controls, like the VCL one. On a site that uses the dock manager it should place the control in the given zone. On any other site it should leave the control where it stands. Mouse docking must keep working as it does now, under every skin.

Today all the docking work sits inline in `TDragOperation::DockOrFloat`. It reparents the source into the site and calls `UndockClient` to drop any earlier entry. If the site uses the dock manager, it appends `{source, DropZone}` to `dockClients_` and calls `ArrangeDockClients`. Otherwise it positions the source at the drop point less the grab offset. Then it shows the source and releases the floating window it came from, if that window is not the site. None of this can be reached without a drag. I will move it into a free `DockControl(control, site, zone, at)` beside `ArrangeDockClients`. The caller supplies the zone and the top-left point. The function works out the old floating form itself from the control's current parent, before reparenting it. Passing the old float in as a parameter would make callers other than the drag do that work.

The drag path then calls it with `DropZone` and `at - grab_`, and still fires `OnDockDrop` itself. `ManualDock` passes `{left_, top_}`, so a plain site keeps the control's position. Because `dockClients_` is private, `TControl` needs a friend declaration for the new function, and the header needs a declaration. Calling `UndockClient` first keeps a re-dock into the same site from leaving a duplicate entry. A gallery page should dock two panels at startup through `ManualDock`. A test should check that those two start docked and that a drop on the target names its source. It should also check that a drag near the site's bottom edge leaves the panel in the site, flush with that edge, under every skin.